The package-fetch test for a package on another host compares the other host's request log with one exact line. The log entries are gaining extra detail after the status code, so that exact comparison would fail. The test should still prove that exactly one successful download reached that host.

Right now APackageOnAnotherHostIsFetchedFromThere expects Lines(otherLog) to equal a one-element vector holding "GET /down/down?path=velmora_online.exe -> 200". Once the test server writes more after the status, separated by a comma, that equality breaks. The download behaviour is unchanged; only the log text grows. I'm not writing the full new line into the test, because the added detail probably varies with the run or the package. Pinning it would make the test brittle and tie it to a value it doesn't care about.

So I first assert with ASSERT_EQ that there is exactly one request. That keeps the "fetched once" guarantee and stops the next step from indexing an empty vector. Then I check that the single line starts with the request, the 200 status, and the ", " separator, using rfind at position 0 and printing the line on failure. Requiring the comma makes sure the new detail is actually present, not just tolerated. The check that firstLog never saw /down/down stays as it is.